Decode errors are built ad hoc as free-text parse_error strings scattered across the decoder: budget overruns, nesting depth, invalid descriptors and varying compressed values. Callers and tests can only match on message wording. Each failure should be a distinct, identifiable error kind, with its limits defined in one place, so callers can tell failures apart reliably.

Today DecodeBudget owns its limits as static constants and builds two error messages out of line in this file. too_many_steps explains that a group repeats without end, and too_many_values reports the value cap. read_compressed_new_reference formats its own message when nbinc is nonzero, naming the element and the increment width. The walkers do the same thing: they pass Reading::depth_message strings and format "invalid descriptor" text. So every failure is just a string. I want the limits to come from limits.hpp, through max_decode_steps(section4_octets) and max_decoded_values, and each failure to come from a named constructor: steps_limit_exceeded, values_limit_exceeded, varying_new_reference(element, nbinc), nesting_limit_exceeded(pass), invalid_descriptor and varying_replication_factors.

With the two budget helpers gone, nothing in this file needs to define them. varying_new_reference still gets the element and nbinc, so no detail is lost. The step formula has to stay the same, base plus 8 steps per bit of section 4, and that needs checking inside max_decode_steps. Tests should pin down the kind each error carries, for the step cap, the value cap at its exact boundary, a nonzero nbinc, and the depth error naming the compressed pass versus the plain decode pass.